When a run of cells is all erased (an erase in line, say), the terminal's merge into its text storage already marks the whole run as void in one step. Appending attributed text and updating a line's shadow do not: they take the slower per-character role computation for such runs. I want erased-only runs to take the same one-step path everywhere. I also want a test that proves the storage's void marking matches the grid exactly, with no more and no fewer cells, after mixed edits, erases and updates. Without that test, a shortcut that marks too much would go unnoticed.

Today `appendAttributedText` and `shadowChange` ask `isPlainText`. That check says no as soon as any void indexes exist, so a run made only of erased cells goes through `computeRoles`. `mergeText` has its own inline test for the same case. That test rejects wide, tab and combining indexes, then picks Text when there are no void indexes. It picks Void when there is a single void range that starts at 0 and is at least the string's length. So one idea, "this run has a single role", lives in two shapes.

I'll pull that test out into one helper that returns the optional role, and use it in all three places. In the append and shadow paths the run is then filled with that role's rendition number, whether Text or Void. I'm not adding a second fast path beside the old check, because that would leave the logic repeated. The condition has to stay exact. A void range that starts past 0, is shorter than n, or is one of several must return no role, so those cases fall back to `computeRoles`. Only then are mixed runs of text and erased cells still marked per character. `mergeText` keeps its own guards for an empty string and for held codes before it asks the helper.

The test needs to catch any over-marking from this. I'll feed a 16×5 page with scrollback set to 0, using random pieces. These cover text, every erase-in-line variant, erase in display below and above the cursor, ECH, ICH, DCH, line insert and delete, index and reverse index, colour changes, and random cursor positions, with updates now and then. It runs over several seeds. After a final update it first checks `storagesMatchGrids`. Then it walks the primary grid's lines and records, for each cell, whether it is `kVoidPadding`, adding one non-void character between lines. Because the pieces are ASCII only, one cell is one unit, so storage index i lines up with entry i. Every index's `isVoid` must equal that expectation, and the lengths must agree.

Separately, the render-queue scanner delegate does nothing per token, so the scanner should ask once per chunk whether partial data is observed and skip the call when it is not. That is unrelated to roles but probably worth doing in the same pass.